When the index log's head cannot be read at open (for example the card returns an I/O error), the log appears to be treated as one without a head and is cleared, so every recorded entry is lost over a transient read failure. Opening should instead fail with the read's error and leave the log's records untouched, so a later open finds them intact.

As I read it, the open path probably lumps a head read that fails in with a file that has no head yet, and for a headless log it starts fresh, which wipes the existing records. The fix is to tell the two apart: a read error says nothing about the log's contents, so the open has to return an error and write nothing. I don't want to rebuild or reinitialise here. That destroys data the next open, after the fault has passed, could read perfectly well. Surfacing the error lets the caller deal with the card instead. The existing fault injector counts operations and can't aim at a read that a stream's buffer does not serve. So I'm adding a separate read fault hook, sd_io_read_fault_set(nth, err), counted apart from the operations, and the fixture's TearDown disarms it next to sd_io_fault_set.

The test builds a 16-slot log, appends three records, snapshots the bytes and closes it. It then arms the first stream read to fail with EIO and expects open() to return SD_ERR_READ_ONLY. After that it disarms the fault and checks that the file's bytes are unchanged. Finally it reopens, and expects valid_count 3 and max_seq 3. That pins down both halves: the open must fail, and the log must be kept.